Tests that run a private Xvfb server each start it as a bare QProcess and must remember to terminate it and wait for it themselves. The program-start test that checks failure when data folders cannot be made only stops Xvfb at its very end, so an early assertion can leave the server running. The server should be cleaned up however the test ends.

Today this test declares a QProcess, passes it to StartPrivateXServer to get a display, and at the end calls terminate and waitForFinished with kTestWaitMs. Any ASSERT that fails earlier, including the one checking the display is non-empty, returns before those calls, so Xvfb can be left behind. The companion and hotkey fixtures repeat the same teardown by hand. The cause is that a plain QProcess does not stop its child the way these tests need on scope exit.

I am moving this test onto the XServer class in the x_server support header. Its Start returns a std::string display, so I wrap it with QString::fromStdString, and the explicit terminate/wait at the end goes away. That relies on XServer stopping the server when it is destroyed, which I still need to confirm in the header. HaveXvfbAndXdotool now lives in that header too, so the include switch must still provide it. An empty display should still trip the ASSERT, and the test should keep checking the non-zero exit and that the blocking file is left in place.